Writing a NIF to a destination whose path is close to, but inside, the Windows path length limit fails. Such a destination should be written normally, however deep its folder. One that is genuinely too long should either be written or refused with a clear error that names the path, and no temporary file should be left behind.

Today WriteFileInOneStep builds its temporary file by appending a random suffix of the form ".%08x.tmp" to the full destination path, so the temporary name is always longer than the destination. When the destination already sits just under the narrow path limit on Windows, the temporary path goes past it, the fopen of the temporary fails, and a path that would itself have been fine cannot be written. I'll instead put a short random name, "%08x.tmp", in the destination's folder. That is found by splitting at the last separator, which on Windows is backslash, slash or colon and elsewhere just slash. With no separator, the bare name in the current directory is used. The temporary file stays in the same folder, so MoveOver still renames within one directory.

The test should cover lengths of MAX_PATH - 1, MAX_PATH - 12 and MAX_PATH + 10 inside a deep folder. The two that fit must be written and read back. The one past the limit may be written or refused, but any error must start with the path followed by ": ". Either way, the folder must hold only the result and no leftover temporary.